A reply's charset is found today by scanning its raw header block for a Content-Type line. That is fragile. The HTTP client should expose the Content-Type value itself, so the charset can be read from the real header and nothing that merely resembles it gets in the way.

Today DescribedReply passes the whole raw header block from QueryHeader(kRawHeadersCrLf) to CharsetOfHeaders. That function calls a local ContentType helper, which walks the block line by line and takes the value of the first line that starts with "content-type:", ignoring case. So the header block is parsed twice: once by curl, then again by hand. This text scan has to handle header and line-ending variants itself, and the tests carry a case for a neighbouring header such as X-Content-Type-Options. curl already reports the content type through CURLINFO_CONTENT_TYPE. I would rather ask curl for it than keep a second header parser. I'll add a content-type query to HttpQuery and have QueryHeader return "" when getinfo fails or gives no value. CharsetOfHeaders becomes CharsetOfContentType and takes the bare value. ContentType goes away.

The charset tests change to feed plain Content-Type values, and the neighbouring-header case drops out of them. That case belongs with the client now. The client tests should pin down that the query returns the value unchanged: case, quotes and all, even when X-Content-Type-Options comes first, even with a lowercase header name, and on a 403. They should also check it on the last reply when there are several.